The PNG reader has two problems. When a PNG is corrupt or unusual, libpng writes its errors and warnings straight to stderr, even though the caller already falls back to the general loader and logs the failure. The oversized-header check also opens the path with a plain fopen, so a FIFO or device given as an image path can block. Bad PNGs should fail quietly through the reader's result, and only regular files should be opened.

Right now ReadPNG creates its read struct with null error and warning callbacks. Because of that, libpng falls back to its default handlers. Those print every message to stderr, and on an error they longjmp to the setjmp point the reader already relies on. The caller already reports a failed read, since it falls back to the general loader and logs it, so the stderr text is just noise. I'll pass my own two callbacks. The error one does nothing except png_longjmp(png, 1), so the existing setjmp recovery in ReadPNG still handles the failure exactly as before. The warning one ignores the message. The error handler must never return, because libpng treats a returning error callback as fatal, and png_longjmp guarantees it doesn't. I'm not installing a logger here because the caller already logs the failure.

HasOversizedHeader opens the path with wxFopen. A project that names a FIFO or device would block in wxFopen itself or on the fread of the 26-byte header. The same fix is going into FileExists, texture loading and the ASCII reader, which use UseGZ_cls::OpenRegularFile, so this file should use it too and include its header. That helper returns null for anything that isn't a regular file, which this function already treats as "not oversized". Tests should check that a truncated or corrupt PNG makes ReadPNG return false with nothing on stderr, and that HasOversizedHeader returns false immediately for a FIFO.